Gathering the successor rows for a set of events is a hot loop, and it is slower than it needs to be. For each event present in the set, it ORs that event's rows into the accumulator with a nested loop over keys and words. Only the word width is ever known at compile time. The key count never is, so even small, common shapes run through generic loops with runtime bounds. I want gathering to run as fast as the shape of the rows allows for the usual sizes, while producing exactly the same accumulated rows and present mask for every width and key count as today.

Today GatherOf<W> just forwards to GatherRows<W> and then calls Arrange. That function fixes the row width w (W, or words_ when W is 0), clears keys * w accumulator words, and walks the set bits. For each event with a nonzero mask_ entry, it ORs the event's block into acc through a nested loop over slot s and word k, indexing s * w + k. The block starts at e * keys * w, so one event's rows are already one contiguous run of groupKeys_ * w words, and the accumulator's layout matches it word for word. The nesting adds nothing. The inner loop is short, and its outer bound is runtime.

So I'll fold the two loops into one over n = groupKeys_ * w words and make n the template parameter. GatherOf works out w, switches on groupKeys_ * w for 1, 2, 4, 8, 16 and 32, and otherwise falls back to N = 0, where n is computed at runtime. The compiler can then fully unroll or vectorise the clear and the OR for those lengths. Templating on both W and the key count would multiply the instantiations, and the product is what the loop actually depends on. w still has to reach GatherRows as an argument, because the scan over set words needs it separately from n. Row() and Rows() keep the same layout, so callers are unaffected.

One edge to keep right: the row offset must become e * n, which equals the old e * keys * w only because n is defined as groupKeys_ * w in both branches. The cases that aren't powers of two, and anything above 32, must land in the default. A test should compare gathered rows and present_ against a straightforward reference for several key counts, including one that misses every case (for example 3 keys at one word) and ones that hit each listed length, with sets that include events whose mask is zero.